When the main window opens under a window manager on Linux, it is not placed the way the stored settings or the defaults intend. Without saved values it is not centred on the primary screen, and a saved width ends up off by the frame. Before it is shown, the window's frame is not yet known, so every outer measurement is wrong. The window should open centred, or at its saved position, with the saved outer width, once the window manager has added its frame. This matters so that the placement matches what the settings file records.

Right now ReadSettings moves and resizes the window once, before it is shown. The defaults for Top and Left centre the window using OuterHeight and OuterWidth, which read frameGeometry. The saved Width goes through SetOuterWidth, which subtracts the frame it computes from OuterWidth minus width(). Under a window manager the frame only exists after the window is first mapped. Until then frameGeometry has the same size as the client area. So the centring is off by the frame and the saved outer width is applied as if there were no frame.

The fix is to apply the placement a second time once the frame is known. I read Top, Left and Width once, as optionals, through a small SettingsValue helper. It returns nothing when ParseInteger throws EConvertError, so the fallback is decided when the window is placed and not frozen when the file is read. A place lambda captures those values and the window. It computes the screen area and the defaults on every call, and it runs now and again through WhenFramed from the window-placement header. OuterWidth and OuterHeight switch to OuterSize from that header, so the measurement is consistent wherever it is taken. I could simply centre after show() in the caller, but that would split the settings logic across files and still leave the width wrong. SettingsInteger may now have no remaining callers, which still needs a look.

Some edge cases need care. Stored Top and Left are applied again by the second call, but they are the same values, so the window does not jump. When Width is absent, value_or(OuterWidth(window)) keeps the current outer width, so nothing changes. The lambda captures the window by reference, so WhenFramed has to stop calling it once the window is gone. That needs checking in its implementation. Elsewhere the About box is now placed with MoveOnScreen, and main installs the Qt Japanese translation before the first window.

A test should pin down several things. With no settings file, the window ends up centred on the primary screen by its framed outer size after it is shown. A stored Width becomes the outer width, frame included. Stored Top and Left survive the second placement. A non-numeric value falls back to its default instead of failing.